On HiDPI X11 desktops, windows are drawn at scale 1. The desktop's scaling setting (GDK_SCALE or Xft.dpi) is ignored, so applications look tiny. Windows should render at the desktop's scale, fractional scales included, while GDI calls keep working in logical pixels. Fills and clips must cover a window's edges fully at fractional scales, leaving no unpainted strip.

Today a DC's surface is treated as if its pixel size were its logical size. NoteDrawnEverywhere and TakeDrawnArea take the extent from cairo_image_surface_get_width/height. BeginDrawing, FillWithColor and DrawTextUtf8 add clip and fill rectangles with plain cairo_rectangle. Once a window's surface holds device pixels under a cairo device scale, those widths are device pixels, not logical units, so the drawn-area bounds would be wrong. At a fractional scale such as 1.25, a logical rectangle's edge lands partway through a device pixel. Aliased filling covers a pixel only when its centre is inside, so the last column or row of the window can stay unpainted.

I am declaring LogicalSize, which converts the surface size back through its device scale, and AddRectangle, which widens a logical rectangle to every device pixel it touches using base::DeviceStart and DeviceEnd. AddRectangle keeps the exact cairo_rectangle path when the scale is 1, so drawing at scale 1 should not change. I am routing every rectangle fill and clip through it rather than switching to antialiasing, because crisp one-pixel shapes are wanted. A test should fill the full client rect at scale 1.25 and check that the last device row and column are painted. It should also check that the drawn area stays within the logical bounds.